When a large program finishes reading, the toolpath trims its segment storage to the number of segments actually made by copying every segment into a second, exact-size buffer. For big files this briefly needs room for both copies at once, and the trimmed segments leave the pages they were first written to. The segments should be trimmed in place, in the same pages. A toolpath must still copy, move and assign as a plain value, because it is handed from the reading thread to the picture and copied into the view's state.

Today `ToolpathBuilder` reserves a `std::vector<PathSegment>` from a guess based on the text's size and calls `AdviseLargePages` on it. In `finish`, if capacity and size differ, it builds a second vector, reserves the exact size, advises that buffer too, copies every segment across and swaps. Peak memory is the oversized buffer plus the exact one, and all the segments are written twice. `std::vector::shrink_to_fit` does not help: it is only a request, and where it acts it still allocates and copies through the allocator.

So I want the segments in a container that owns its buffer and can give back the unused tail without moving what it keeps. It has to offer what callers use today: `reserve`, `capacity`, `data`, `size`, `empty`, indexing and iteration. `Toolpath`, the builder, `ProjectedPath` and `ToolpathPainter::walkTool` then only need their declarations changed from the vector to the new type, and `finish` shrinks in place instead of copying.

The risk is that a hand-written buffer gets copy or move wrong, and a path is copied across threads. The test builds a large path and checks, with a byte-for-byte comparison, that a copy holds the same segments in a separate buffer. It also assigns a copy onto a smaller path, a larger one and an empty one, and checks a move-construct and a move-assign onto an existing path. Each of these has to end with exactly the source's segments, whatever the target held before.